When the user presses Stop while Play is still synthesizing, the synthesis job ignores it. It keeps polling the service, then writes and plays the result. Stop only closes a clip that is already playing. During a synthesis, Stop should cancel the job at once: nothing more is sent, written or played, and the caption reports that the synthesis was cancelled. Play should then be usable again. When no job is running, Stop should close the playing clip as before.

At present the Stop button is wired elsewhere, straight to OnStopClicked, which only closes the current clip. SynthesizeAndPlay builds a const JobWatch for the job. JobWatch already keeps an abandoned_ flag that the job checks through Abandoned(), and it can interrupt a window wait. Nothing ties the Stop button to that flag, so a job in flight runs to the end. I'll give JobWatch a Cancel() that sets abandoned_ and calls InterruptWindowWait(), so a wait in progress returns at once and does not run its full timeout. The job needs to be reachable from the Stop handler. I'll use a file-local pointer to the running job, set by a small scoped guard that restores the previous value on exit. That keeps it correct if a job is somehow entered re-entrantly, and it clears the pointer on every return path. The watch can no longer be const.

The Stop connection moves into ConnectPlayCommand, and the old connect in the window setup goes away so Stop isn't handled twice. The new OnStopCommand cancels the running job if there is one and otherwise falls back to OnStopClicked. A test should press Stop during the polling waits and check that no further requests go out and nothing is written, no temporary file included. It should also check that the captions end with the cancelled message, that Play is re-enabled and that nothing is played. Then, with no job running, Stop should still close an earlier clip.